The body table shows each number cell as text. When the table is read back into bodies, every cell is parsed from that text. So a value the program filled in but the user never touched can come back different from what it was. Untouched numbers should keep their exact value, the full value should be visible on hover, and only cells the user types into should be taken from their text.

Today TForm1 owns the grid's cells. SetCell writes plain QTableWidgetItems, and RowAt and TableRows hand back bare strings. BodyFromRow then runs TryParseNumber on every number column, so an unedited cell round-trips through its display text. That text probably carries fewer digits than the float behind it. A fillingTable_ flag keeps itemChanged from treating the program's own writes as user edits. I want each cell to carry the float it was filled from. I'll move the cell logic into the grid as a cell subclass with an optional kept value. FilledRow will return texts plus kept values, and BodyFromRow will prefer the kept value. The grid's SetRow, SetRowCount and RemoveRow will block signals, which lets the fillingTable_ flag go.

The tricky edge case is a user who retypes the old text exactly. The model may not signal a change then, yet the edit should still count. So the delegate's commit callback, not itemChanged, calls Edited, and that drops the kept value. ClearRow must reset kept values. The colour column must stay non-editable when the grid creates its cells. The tooltip should appear only while a value is kept. Tests should pin down four things: a filled row reads back with the exact floats; an edit clears the kept value even when the text is unchanged; the tooltip disappears after an edit; and program writes raise no itemChanged.